The settings window tests run on a bare window fixture, without the agency setup (program folder, empty database, session) that other store tests use. Each suite prepares its environment in its own way. The settings tests should get that shared agency environment so they can check what the window writes to the WHO table.

Right now SettingsWindowTest derives from testing::WindowFixture. The login window test, the schema tests and TotalRowsTest are all moving onto testing::AgencyFixture. That fixture gives a program folder with its subfolders, an empty tavo.mdb, a session and a db() accessor, and it can now rebuild itself through startOver(). I'm moving the settings test onto AgencyFixture too, so it uses the same database setup and can read the database directly. A separate helper on WindowFixture would only repeat the same setup. I still need to check that whatever WindowFixture gave the window tests, such as the window being shown and active and focus handling, is still available. Tests that simulate keys probably need QTest now, so I include it.

For the assertions I'm adding a small whoCodes() helper. It collects every U_NO from WHO as strings. A fresh schema holds only 99999 there. A test should pin down that a first run with a valid five-digit code leaves exactly that code in WHO. It should also check that an invalid code, one that triggers the kFiveDigits message, leaves WHO unchanged.